Today the port box lists only local serial devices, plus any network port named with --port on the command line. A user who wants to reach a target through an RFC 2217 server on another machine has to restart the program with the right option. They should be able to type HOST:PORT from the port list itself. The port should then be added as rfc2217://HOST:PORT and chosen for the rest of the run. A mistyped address should give a clear message, and a cancelled prompt should leave the box as it was.

PortBox today is a QComboBox that keeps its tool tip equal to the current text whenever the index changes. It holds no state of its own and cannot ask the user anything. BuildPortList fills it, now putting command-line network names after the platform ports, and selects index 0. I want a last entry, "Network port...", that asks through Prompts for a HOST:PORT.

The entry must never stay selected. I track the last real choice in m_chosen, updating it only when the new index is not the final entry. On activated for that entry, I first restore m_chosen, then prompt. For the prompt's caption I use the entry text without its trailing dots.

I trim the answer and add NetLine::Scheme unless the user already typed a full name. NetLine::parseName checks it, and a failure goes to showMessage with the reason. An empty answer (cancel) just returns. A valid name that already exists is selected. Otherwise it goes in just before the network entry, with its tool tip set, and fitList is called again. If the box had no ports when the entry is added, the current index goes to -1, so the entry is not chosen by default.

The main window attaches the entry only when prompts exist. The tests check several things: the prompt's log line, the box order (local, command-line network, typed, entry), the open call using the new name, and the parse message for "lab1". The demo test's count also rises to 3.